In ResultIsReportedDuringShutdown, the stopper thread polls with no time limit until the repository lock file exists or the task is done. If neither ever happens, the test hangs instead of failing. It should wait a bounded time and report clearly when the task never held the repository.

Right now the stopper thread loops on `fs::exists(repo + "/repository.lock")` and `f.scope.first.Done()`, sleeping 5ms between checks, with no upper bound. Then it calls `f.scope.second()` to stop the service. If a regression keeps the lock from appearing and the task from finishing, the loop never ends. Then `f.scope.second()` is never called, so `f.Run()` never returns and the test binary hangs and shows no reason. Other tests in the project are moving to a shared bounded wait helper in testing/wait.h. I'll use `vantrel::testing::WaitUntil` here too, with the same condition, instead of hand-rolling an iteration count.

The helper returns whether the condition held. I'll check that with EXPECT_TRUE and the message "the task never held the repository", so a timeout gives a readable failure. The stopper still calls `f.scope.second()` after a timeout, so `f.Run()` returns and the test ends rather than hanging. Keeping the `Done()` arm matters: if the task finishes before any lock is seen, the wait still succeeds. The helper's default timeout and interval are probably enough, but they need a look.